Tests that drive the engine set XDG_DATA_HOME to a "data" folder under the current working directory. A run started from the source tree leaves statement history files inside it. Each test should keep that history somewhere private that is cleaned up afterward.

Today the init() slot of FailedLogonTest sets XDG_DATA_HOME to QDir::currentPath() plus "/data". The engine writes its statement history under that location, so the history lands wherever the test binary happens to run. That is the source tree if someone starts it from there. Nothing removes it afterward, and state can probably carry over between runs. Form1DatabaseTest and EditBufferEncodingTest have the same line and need the same fix.

I'll give the test class a QTemporaryDir member and point XDG_DATA_HOME at its path. I'll use QFile::encodeName so the bytes follow the local filename encoding instead of assuming UTF-8. A member lives for the whole test object and is removed when the object is destroyed. That is simpler than creating and deleting a directory in init() and cleanup(). The catch is that all rows and functions of one class share the directory rather than each getting a fresh one. That seems fine for keeping history out of the working directory. A quick check that no "data" folder appears in the working directory after a run would confirm the fix.